The source is not laid out the way the project's formatter lays it out. In this file some statements, such as the binary-sensor discovery topic and the alarm discovery config object, run past the column limit. Others, such as the record field list, the wind-speed unit list and the sensor and alarm messages, are broken early. Other files in the project have the same drift. I want the file to read exactly as the formatter would write it, so that later reformatting does not bury real changes in whitespace noise and reviews stay focused on behaviour.

At the moment this file builds MQTT messages: per-sensor discovery configs, alarm state messages and alarm binary-sensor discovery configs. It also holds a few lookup lists, namely the fields of a queued payload and the wind-speed units that Home Assistant accepts. None of that is wrong. The problem is layout only. Some lines were wrapped by hand at a narrower width than the project's formatter uses. Two lines go past the limit, one being the `configTopic` assignment in `alarmDiscovery`. The `config` object's `device_class` entry, with its ternary, is also too long for its current indentation.

The cause is probably hand edits that were never passed through the formatter, or edits made under older settings. Because the same drift shows up in other files, such as the port and broker word switches, the alarm definitions table and the live payload builder, I treat this as a project-wide reformat and not a local tidy-up. In those switches the one-line `case ... return` form is expanded so the return goes on its own line. That tells me the settings the formatter applies differ from what those files were written against, and everything should be brought to one standard at once.

I could hand-pick line breaks that look nicer. I'm not doing that. Whatever I choose by hand would be undone the next time someone runs the formatter, and then the noise comes back. So I let the formatter decide everything. It fills the `kRecordFields` and unit lists to the limit and pads the braced list into columns. It joins `json(config)` onto the first line of the discovery `append` and moves `kAtLeastOnce` in `alarm` up onto the first line, leaving only `true` on the new line. It splits the `configTopic` expression before `.arg`. It moves the alarm `config` initialiser onto its own indented block, so that the `device_class` entry fits.

The edge cases are all about not changing meaning. `kRecordFields` has a comment saying its order matches what `keys()` returns, so the reflow has to keep the sequence amps, frames, rpm, time, volts, watts, watt-hours, wind exactly as it is. The set of wind units must stay the same: m/s, km/h, mph, kn, ft/s. The initialiser in `alarm` must keep `kAtLeastOnce` before the retained `true`. For the discovery config, every key/value pair must stay the same, including the `raised`/`cleared` payloads and the battery-or-problem device class. Whitespace inside string literals must not change, because the topic formats are part of the contract with the broker.

Beyond this file, the other affected sources need the same treatment in the same pass. If the formatter settings themselves need adjusting so that they produce this output, that has to happen too. I still need to check whether anything in the build or CI checks formatting. If it does, it should agree with the result.

No new behaviour needs a test. The existing tests for discovery topics, alarm messages and payload fields should pass without any edits. That is the real check that nothing but whitespace moved. I'll also run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change, so that the file stays stable under repeated formatting.